The document engine has no way to redact. A plug-in can mark text and shapes with ordinary annotations, but it cannot mark a region as redacted and then actually remove what lies under it. That means the glyphs, paths, image pixels, annotations and form fields under it. A real redaction also has to survive saving: the removed content must not linger in an earlier revision or an orphaned object in the written file. Users need to mark regions, apply them with a chosen fill and overlay text, and be told after saving whether the written file really no longer holds anything inside those regions.

Today the Document class can create, move and draw annotations, save incrementally by appending an update to the original bytes, and save a copy with saveAs. A copy is either the original bytes plus an update or, for a reason rewriteReason() names, a complete new file. Neither path touches page content beneath a mark. An incremental save keeps every earlier revision readable by design. So even if content were stripped from a page, the old content stream would still sit in the file, and any object no longer referenced would be written out too. Redaction needs both halves: removal in memory, and a save that cannot leak.

On the API side I want a call that creates a Redact annotation from quads, with IC for the fill, OverlayText and F 4, appended after the page's last annotation. I also want a call that applies a set of marks. Application removes glyphs whose box meets a region, image pixels under it (an image lying wholly inside is dropped), paths that meet it, annotations whose rectangle meets it, and form fields with a widget there. It does this in the page content and in the form XObjects the page draws, because content hidden in a form XObject would otherwise escape. After removal it paints the fill and centred overlay text and deletes the Redact annotations. Marks that are not Redact annotations stay put rather than raising an error. The call answers the regions it applied, so the host can tell whether anything happened. The overlay text is Windows-1252, matching how the host's texts are stored. The region carries the page number, its user-space coordinates and its look, so it can be checked again later against a different file.

For saving, I add a rewrite reason for applied redactions, so rewriteReason() reports it. The applied regions are kept in the Impl and survive the reload after a save, until that save has been a complete rewrite. The obvious alternative is to refuse Save and force Save As, as happens for a repaired file. That would be unfriendly, though, because the user's intent is clearly to keep the redacted document in place. So saveIncremental instead writes a complete, garbage-collected file through the same temporary-file-and-rename path, keeping owner, group, mode and extended attributes. saveAs garbage-collects its complete rewrite in the same case. The header comments on both must say this, and the "Refused for any reason" wording becomes "any other reason".

Verification is the part I don't want to trust on faith. The host's save and saveDocumentAs capture appliedRedactions() before writing, then reopen the written file for reading and call inspectRegions with applied true. That reports text, paths, image pixels other than the region's fill, annotations, form fields, and more than one revision in the file. With applied false, the same inspection serves pending marks, and the Redact annotations themselves must not count as findings. markedRegions lists pending marks with their look, so a palette can preview and check them before applying. Each finding carries a kind string and a short detail naming what was found.

Edge cases include a mark list containing non-Redact annotations, an empty list, quads spanning rotated pages (the regions stay in user space), and a fill colour that the region inspection must not mistake for surviving image pixels. There is also a document with signatures, which a rewrite invalidates; the host already alerts for that in Save As. The select tool's selection may point at something removed, so the host clears it.

Tests should pin down several things. Text under a region is gone from extraction after applying and after saving. A form XObject's content is redacted too. An annotation overlapping the region is removed while a non-Redact mark passed in survives. Saving after applying yields a single-revision file with no unreferenced objects. inspectRegions on the reread file returns no findings. And appliedRedactions() is empty once the rewrite has been saved.